Typing in the connect page's filter box can drop or scramble the list's selection. The selected rows that still match the filter should stay selected, with the selection mark kept on its row when that row is still shown, so the details pane keeps following the user's choice.

Today `CConnectPage::ApplyFilter` sets the new filter straight on `m_list->Proxy()` through `SetFilter`. Its comment says the selected rows the filter lets through stay selected, but nothing in that path saves or restores the selection. When the proxy re-filters, row positions change, so the selection model probably loses rows or points at the wrong ones. I want the list control to handle this itself. `CExtReportCtrl` already has `SelectedKeys`, `SelectedKey` and `SelectKeys`, and record keys stay stable while proxy rows move. So a control method can read the keys and the mark, swap the filter, and then reselect by key. Doing this inside `ApplyFilter` would mean every other caller has to copy the same steps. The proxy knows nothing about the view's selection, so it cannot do this either.

Edge cases. If there is no proxy, the method does nothing. If the mark's row is filtered out, `SelectKeys` places the mark only when that row is shown. Rows hidden by the filter end up deselected, so clearing the filter does not bring them back as selected. `ApplyFilter` moves the selection part of its comment to the new method's declaration and calls the new method. Any other direct callers of `Proxy()->SetFilter` still need a look. A test should select several rows with a mark, apply a filter that hides some of them, and check that exactly the shown ones stay selected and that the mark survives only when its row is shown.